The Qt front end's sources still carry the old hand-wrapping: calls broken too early, trailing comments aligned unevenly, binary operators ending lines. They should be reflowed to the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In this file, LoadColumnNames wraps its addItems call with the line break inside QStrList's argument list. actCorrespOpenExecute breaks the FileDialogRequest initializer before QString(). The first breaks later and the second earlier than the formatter would. The formatter probably uses a wider column limit and other break preferences than whoever wrapped these by hand. The sibling files show the same pattern. Signatures and calls that now fit get joined. Operators move to the start of continuation lines. Trailing comments in RunInputs and FileDialogRequest are realigned. A short default case collapses onto one line. A few over-long lines get split.

I take the formatter's output as it is rather than tidying by hand, so that rerunning the tool leaves nothing to change. The whole change is whitespace and line breaks. No tokens, argument order or initializer order change. A build plus the existing tests should pass unchanged. A formatter check in CI would catch any drift later.